The arena classes still name their private members with an `m_` prefix (`m_targets`, `m_robots`, `m_eventsLeft`, `m_log`, `m_color`, `m_linkedTargets` and so on), while the rest of the code base uses plain descriptive names. The arena sources also include their sibling headers by bare file name instead of by their path under the `arena/` directory. Bring the arena scene, robot and goal target in line with the project's naming and include conventions, with no change in behaviour, so the code reads consistently and includes resolve the same way everywhere.

The arena scene keeps its state in members named with an `m_` prefix: `m_targets` and `m_robots` for the anchor and robot lists, `m_eventsLeft` for the countdown of target groups, `m_mapItem` for the optional map, `m_arenaSize`, `m_selectionMethod`, `m_movementMethod` and `m_log`. Other members of the same class already use plain names, such as `rubberBand`, `loggedSelection`, `bandOrigin`, `clock`, `steps` and `manualClock`. So the class mixes two styles. The robot (`m_moving`, `m_destination`, `m_color`, `m_name`, `m_group`) and the goal target (`m_occupied`, `m_achieved`, `m_linkedTargets`) follow the prefixed style too. The includes are mixed as well. `base/mylogger.h` is reached by path, but `arenamapitem.h`, `arenarobot.h`, `goaltarget.h`, `groupplanner.h`, `selectionbox.h`, `targetlayout.h` and `arenaworld.h` are reached by bare name.

I want plain names that say what each member holds. The obvious choice is to drop the prefix, but that collides with the public accessors. `eventsLeft()`, `mapItem()`, `arenaSize()`, `log()`, `selectionMethod()`, `movementMethod()`, `name()`, `color()`, `destination()`, `group()` and `achieved()` already use those names. A member cannot share a name with a member function, so I need distinct nouns. I'll use `remainingEvents`, `mapPicture`, `side`, `studyLog`, `selectionKind`, `movementKind`, `targetList`, `robotList`, `robotName`, `fillColor`, `destinationPoint`, `groupMates`, `wasAchieved` and `linkedList`. Renaming the accessors instead would ripple into every caller, and `robots()` is an override of the world interface. `moving` and `occupied` don't clash with `isMoving()` and `isOccupied()`, so they can lose the prefix directly.

The constructor parameters need care. In the scene constructor, the initialiser list feeds `eventsLeft`, `selectionMethod`, `movementMethod`, `size` and `log` into the members. With the new names no parameter shadows a member, and each initialiser still reads from the right parameter. The order of the members in the declaration stays as it is, so the initialisation order is unchanged. The robot constructor maps `color` to `fillColor` and `name` to `robotName`. The delegating constructor that takes a ready map must assign `mapPicture` and add it to the scene, exactly as before. It has to keep the default of null so that `discHitsWall` and `polygonHitsWall` still answer false when there is no map.

This is a pure rename, so every use has to move in the same step or the build breaks. That covers the destructor's handover of `targetList` before deleting the anchors, and the index loop in `tick` that removes achieved anchors. It also covers `createTargetGroup`, which emits `targetsLeft` with the count from before the decrement and logs the count after it, and `stepClock` and `selectedRobots`. Add the mouse handlers' checks against `selectionKind` and the switch on `movementKind`. In the robot, `step`, `boundingRect` and `paint` read the renamed fields, and the `order()` accessor of the goal target must count `linkedList`. I should also grep the rest of the project for any direct touch of these members. Friends or tests reaching into private state would probably break, though I expect none.

For the includes, I'll switch each sibling header to its `arena/`-prefixed path. The own header, such as `arenascene.h` at the top of its file, stays bare. This is also a good moment to sort the block so the arena headers sit together above the `base/` ones. The include path used for the `arena/` form already has to resolve `base/`, but I should confirm that the build setup puts the parent of `arena` on it for every target that compiles these files.

No behaviour should change, so the existing tests are the check. Robot creation should still return the new count and log the robot's name. A target group should decrement the remaining events and emit the old value. When there are no events left, `targetsLeft` should be emitted with the current value and nothing should be created. Once the last group is achieved with zero events left, `finalTargetComplete` should fire. A blocked robot should step back and stop its group mates. A clean build with warnings about shadowing enabled would confirm that no parameter now hides a member.